The video playback tests wait for the film with hand-written clock loops. The first test takes its "middle of the film" picture once a fixed time has passed, whether or not any frames have been drawn by then. That makes it flaky on slow or busy machines, and on fast ones the film may end first. The waits should depend on what actually happened, such as frames painted or the end of the stream, and should share one common waiting helper with the other Qt tests.

Today the first test starts a QElapsedTimer and pumps events until `complete` is set or 10000 ms pass. Along the way it grabs the widget once more than 1000 ms have elapsed. That grab is tied to wall-clock time, not to the film. If the pipeline starts slowly, the picture may come before any frame is painted. If the film is short and the machine fast, `complete` can arrive before 1000 ms, so `middle` stays null and the later ASSERT_FALSE fails. The anamorphic test has its own loop that waits for three painted frames.

I want the waits to follow conditions. I will pump until `w.FramesPainted() >= 10`, then grab the middle picture. I make that an ASSERT so a stalled pipeline stops the test before the grab is inspected. Then I pump until `complete` and check the result with the existing message about the end of the stream. The check `FramesPainted() >= 20u` stays as it is. In the anamorphic test the three-frame wait becomes a one-line call. Its result is still unchecked, as before, and the shot and frame-size checks after it catch a failure.

The main window test already has a local PumpUntil that takes a millisecond limit. Rather than copy it, I'll move a shared helper into a common test header. The other Qt tests (video widget, signals, downloader, main window) also wait by hand and should switch to it too, so their timeouts live in one place. The test should pin that the middle picture comes from real painted frames and still shows the colour bars.